The flag at bit 11 of each month's studies-and-flags word is named only by its bit position, in the record accessor, the constant and the test helpers. Readers can't tell that it means the publisher took part that month. It should be named for that meaning everywhere.

Today the record reads the 0x0800 bit through `bit11()`, and code tests or clears it with `kBit11`. The only hint of what it means is a trailing comment: under one hour in months of the old report form, participated in later months. Both senses amount to "took part in the ministry that month", so I'm renaming the accessor to `tookPart`. The constant becomes `kTookPart`, and its comment explains the two forms. The callers are `hasReport`, the report texts, the analysis marks, the JSON export, the under-hour conversion and the save effects. They only change the name they use. Their logic stays the same.

In this test fixture the `reporter` helper takes a trailing bool and forwards it to `setReport`. The bool is still called `bit11`. I'm renaming it to `tookPart` to match the shared helper's signature, and the default stays false. The JSON export keeps its "bit11" field key, so saved output doesn't change. The existing tests already cover the behaviour, so there are no new assertions. The tests should just compile and pass under the new names.